The history/core directory holds every header in one flat list: regions, regnal years, feasts, clues and written dates all sit side by side. That makes it hard to see which pieces belong together. Group them by topic in subdirectories. The catalogue header's includes and its comment must keep pointing at real paths.

This header is the combined catalogue. It includes history/core/history_catalogue.h and history/core/regnal_date.h. Its opening comment also tells a reader that a command needing only one half can load only history/core/history_catalogue.h. Once the history headers move into topic folders, both includes and that comment go stale. The catalogue, the transitions file, local dates, eras and year styles go under regions. Regnal dates, regnal years and the reigns file go under regnal_years. Feasts, clues and written dates each get their own folder. In this header the fix is only to rewrite the two include paths and the path in the comment. Nothing else about the catalogue changes.

I am not leaving forwarding headers at the old paths. They would hide the grouping and stay around forever. Instead, every includer has to be updated: the CLI, the app core, the fuzzers and the tests. I will re-sort the include blocks while I am in them. A header lookup that still uses an old path should fail to compile, so a clean full build, including the fuzz targets, is the check that matters.